Two tests in the OwnersPageTest fixture, the overpayment test and the split-sheet-says-which-part test, each repeat the same six lines to drive the split sheet. Each finds the split amount field, focuses it, selects its text, types a value, clicks OK and processes events. The copies can drift apart, and any further split-sheet test would have to paste them again. I want one shared way in the fixture to "type an amount into the split sheet and confirm" the way a user would. Both tests should then read as intent rather than widget plumbing, and their assertions must stay exactly as they are.

Today both tests open the split sheet through `chooseLineAction(false, "OWNERSSPLITPAYMENT")` and take `page->splitSheet()`. Then each inlines the same interaction: `findChild<CAmountField*>("splitAmountField")`, `setFocus`, `selectAll`, `QTest::keyClicks` with a literal ("3000" in one test, "400" in the other), a mouse click on the `OKButton` child, and `QApplication::processEvents()`. The only difference is the typed string. Everything after that stays as it is, including the `ASSERT_FALSE(split->isVisible())` check with the alert numbers and the amount and category expectations.

I'll add a protected helper on the fixture, next to the existing sums helper, that takes the sheet pointer and the typed text as a `const char*`, matching what `keyClicks` accepts. I'm not sure I want to tie it to the concrete sheet class in the fixture header. Making it a function template over the sheet type avoids that, at the cost of needing `split->template findChild<...>` inside because the call is dependent. I could instead take a plain `QWidget*`, since `findChild` lives on QObject. The template keeps the call site simple either way, though, and I don't need to check what type `splitSheet()` returns.

Keeping the `selectAll` before typing matters. Without it the keystrokes would append to whatever the field pre-fills, and the expected totals of 3000 and 400 would break. The helper deliberately does not assert that the sheet closed. Callers keep their own `ASSERT_FALSE(split->isVisible())` so the failure message still prints the alerts at the call site. The helper also doesn't null-check the found widgets, which matches the current inline code. A missing object name would crash in the same way it does now.

The tests themselves are the check. Both should pass unchanged, with the payment total, the categories, the reference to the invoice and the sheet closing all behaving as before. No production code changes.